After an upload to the controller there is no way to confirm that the controller now holds what the file says without starting a separate verify by hand. The upload dialog should offer an option to read the controller back automatically once an upload has finished, and it should remember that choice between sessions.

Today the upload dialog in the header has the Update, Interrupt, Close and Preview buttons, the progress widgets, and a running() query. Nothing links an upload to a later check, so the user has to open the verify flow on their own. I want a checkbox, VerifyAfterUpload, next to the buttons, with a verifyAfterUpload() accessor so runUpload can query it. It is forward-declared as QCheckBox, like the other widgets. The checked state is kept under the "Update" section through ReadSetting and WriteSetting, the same settings file the window already uses for its geometry. A separate menu command would not get the "only after a clean upload" timing that this placement gives for free.

Edge cases: the verify runs only when the upload returns ok and was not interrupted. A failed run or a run the user stopped is skipped. The box is disabled while an upload is running, so the choice cannot change partway through. The call happens after hide(), once the message boxes are cleaned up, and it asks no further questions, because ticking the box is the request. The window needs to be a little taller to fit the box. A test should check that a full upload triggers the verify, that an interrupted or failed one does not, and that the setting survives a restart.